Column weights are computed from residue counts gathered on every core, but the tests only use tiny alignments. Nothing confirms that counts gathered in separate shares combine to the exact weight. A large alignment must give the same weight as one pass.

The existing checks in HandWorkedColumnsOfTheTinyMatrix work on a handful of rows. Those rows probably all land in one share, so the part of weigh that merges per-share residue counts is never exercised. Elsewhere, row work now goes through f_splitAcrossCores, which takes a minimum share size (256 rows where f_pairSequences uses it). Only an alignment with many thousands of rows reliably splits into several shares on any machine.

I want a column where each share holds a single residue, so that a dropped or doubled share visibly skews the result. I use 8200 rows, the first 4100 A and the rest C. The pairs are C(4100, 2) A:A, as many C:C, and 4100² A:C, out of C(8200, 2). I write the expected weight out of those pair counts and constants of kTinyMatrix rather than as a bare number. I check w[0] to within 1e-9, which pins the combined counts exactly. I ignore the trace here.